The assembler's lexer is on the hot path of every build: each line goes through the line-entry code and each token through GetNextToken. Today a line without a comment still pays for the general cutting routine. The token routine is also large, because the rarely taken string branch sits inside it, and it stores to lexer members again and again. Assembly is slower than it needs to be. I want the per-line and per-token work to be cheaper, with exactly the same tokens, lexemes, indices and line boundaries as now.

EnterLine finds the line feed and decides whether the line reaches the next cached ';' (m_pSemicolon). Either way it calls CutLine, passing that decision as a flag, and then copies the text pointer, length and next-line pointer out of the result. Most lines have no comment, so the common case goes through a general routine with a flag it does not need. In GetNextToken, blank skipping sits inside the state loop. The whole string scan sits in the middle of the function. The token kind is written to L.CurrToken at every step of classification, and the first and last indices are read and written through L again and again.

The cost in the token path is mostly aliasing. The lexeme is written through a char pointer, so the compiler has to assume any member, including L.Index0 and L.CurrToken, may change after each store. It then reloads them in the copy loop and throughout classification. I'll read L.Index0 into a local Index0 once and keep the token kind in a local Token. I'll assign L.CurrToken a single time, at the return. One thing to confirm first: FindInstr and the other helpers called before the return must not read L.CurrToken. Until now it held the interim kind at that point.

The string scan moves out into its own member, ScanString, marked gnu::noinline and declared in the header. That keeps the common path small. Splitting out the blank skip or the classification is another option, but the string branch is the one that is rare and bulky, so it is the one worth pulling out. Its body stays the same: only the closing quote ends a string, an escape skips a character, and a string that runs to the line's end gives TOKEN_TYPE_INVALID with Index1 at Length + 1. An empty string gives the quote token and sets LEX_STATE_END_STRING. The blank skip moves below the string check and writes back to L.Index0. It still happens only outside a string and still before the first character is classified. The checks earlier in the loop already ran on the unskipped index, so their order does not change.

In EnterLine I'll keep CutLine for the comment case, where the semicolon cache is also moved on. In the other case I'll trim inline: skip leading blanks up to the stop, and strip trailing blanks only when there is no line feed. m_pNextLine becomes pFeed + 1, or null on the last line, and the LineLimit clamp keys off pFeed directly. This only holds if it matches what CutLine did with the flag false: whether it trims trailing blanks before a feed, and whether its pNext is exactly the byte after the feed. I need to read CutLine again before relying on this. If they differ, lexemes or line counts will drift without any error.

Edge cases to keep in mind: a line of only blanks, where p reaches the stop and the length is zero. A final line with no feed and trailing blanks. A line whose ';' sits inside a string, which still takes the CutLine path as it did before. The string \" must stay a string and not a quote token. A lexeme running right up to Length.

A test should run a set of sources through the lexer and check that the token sequence, the lexemes, Index0 and Index1 for each token, and the line count match what the current code gives. The sources need commented and uncommented lines, trailing and leading blanks, a last line without a feed, empty and escaped strings, and unterminated strings. The test should also check that L.CurrToken always equals GetNextToken's return value, including for instructions and keywords.